Opening an exercise today brings up a modal dialog. It shows the exercise's title and text and offers to start its timeline. While that dialog is open the student cannot look at the units. Once it closes, the text is gone. The wanted behaviour is that opening an exercise shows its text in a pane beside the units instead. The clock waits until the student presses Start, and closing the pane ends the lesson. That way the instructions stay in view while the student works, and nothing blocks the main window.

ExerciseOpenDlg is a BitButtonDlg. It takes the exercise and its action list and sets the caption from exercise.title, falling back to string 8013. It shows exercise.text in a boxed QTextBrowser. The label reads 8014 when there are no actions; otherwise it uses 8012, built from the action count and the last action's time in seconds. A Start button exists only when there are actions. The dialog closes with 1 to start or 2 for not now, and button 3 opens help. MainWnd runs it through the modal runner and starts the timeline player when the answer is 1. Because the whole interaction is modal, the text cannot stay beside the simulation.

I'm replacing it with a LessonPane. It is a dock widget on the right of MainWnd, driven by a sim::Lesson that wraps the timeline player and recorder. Its startRequested, restartRequested and closed signals connect to MainWnd slots, and an instant observer refreshes its progress. I'm not restyling the dialog as modeless, because the pane also has to show progress against the actions while they play. So the dialog class, its header declaration and its accessors go away entirely. Anything else still including its header or naming the class, such as help references to kHelpTopic, probably needs a look.

Edge cases: an exercise with no timeline must still show its text. Closing the pane must end the lesson rather than leave the clock paused. The test should open an exercise and check the following. No modal runs. The pane is visible, with the text and title. The kernel clock is back at 0, with load, line and unit count restored. The player is not running. The progress label names the first action. Then it should check that clicking Start starts the timeline and that closing the pane does not.